The main window is only a bare widget today. It has none of Form1's input and result boxes, no background drawing, and Calculate doesn't do anything visible. The window should show the source-load junction picture with the five input boxes and eight result boxes. Calculate should fill in the results from the inputs, and on bad input it should report the error and put the user back on the box at fault.

Right now the header declares a plain QWidget subclass with a constructor, setErrorReporter, calculate and a quitRequested signal. It has no controls to read from or write to, and nothing paints the junction drawing. I'm laying the controls out in main_window.ui and keeping each form name as the object name (Text13, Command1 and so on). That way the form stays recognisable and the tests can find widgets with findChild. I'll hold the five inputs and eight results in fixed arrays, ordered the way calc::Input and calc::Output number them. Then calculate() can loop over them instead of going through thirteen named members. I also keep a pointer to the Calculate button so focus can return to it.

For the background I override paintEvent and cache a QPixmap. I render it on the first paint rather than in the constructor, because the screen's device pixel ratio is only known once the widget is on a screen. Error handling goes through the reporter; an empty reporter means a modal "Voranth" warning.

The tests need to pin down several things. The result texts for the notable inputs must match, including the sign column. An error must leave every box unchanged. The reporter must get the window as its parent. Focus must land on the faulty box with its text selected, or on Calculate when the computation itself fails.